sorrel's window is built on its own view class and has its own export code, while the shared course shell now has a common window type with client-area PNG and PDF export and per-application naming, so that remembered window state such as the last size is kept under the program's own name. sorrel should use that shared behaviour for its exports and naming. Its command-line exports should still report each failure on stderr and exit with status 1.

Today exportWindow writes the PNG and the PDF through free functions, sorrel::exportPng and sorrel::exportPdf. Each fills a QString error through an out-parameter and returns false on failure. The two branches repeat the same stderr message and the same status assignment. Once SorrelWindow derives from course::ShellWindow, the window itself can produce the client picture, so I want the exports to go through exportClientPng and exportClientPdf. I take it, though it still needs a check, that these return an empty QString on success and a message on failure. A small report lambda then replaces the duplicated branches: it does nothing on an empty string, and otherwise prints "sorrel: " plus the message and sets status to 1. The PDF export also needs a title and a creator, so I pass sorrel::kProgramTitle and "sorrel". Export.h is no longer included here.

In main, right after QApplication is built, I call course::nameApplication("sorrel"), the way runDocumentProgram names its documents. Exports return after that call, so they are named too. Other things need changing with this: the tests must use designSize instead of clientSize and course::Label instead of LabelView. The test main should point QSettings at a temporary directory so a remembered size never leaks into the user's settings. An exporting test should pin down that a failed PNG or PDF still gives exit status 1 with the message on stderr.